Captions and album names from the service are printed to the terminal through the CLI's printable-text conversion. It already turns C0 control characters such as ESC into spaces, but C1 controls pass through. U+009B alone acts like "ESC [" on many terminals, so a caption can still move the cursor or change colours. The invisible direction marks and overrides also pass through and can reverse the text after them, so a name like "gpj.\u202eexe" displays misleadingly. These characters should print as spaces too. Every ordinary character, including nearby ones like U+00A0, U+200D and U+2029, must arrive unchanged.

Today PrintableUtf8 takes a local-code-page Text, produces UTF-8, turns "\r\n" into "\n" and other control characters into spaces. With oneLine set, line breaks and tabs become spaces as well. Its header comment only promises this for "control characters". In practice that covers C0 and DEL: "\x1b[2J\x07x\x7f" should come out as " [2J x ". The C1 range U+0080 to U+009F is not covered, and neither are the bidi formatting characters. The fix is to judge decoded code points, not bytes. In UTF-8, the bytes 0x80 to 0x9F are continuation bytes of ordinary characters such as 相 or —, so a byte test would damage them.

The set to blank is U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I replace each one with a space, as the existing control handling already does. Dropping it instead would silently join the characters on either side, and a space keeps "gpj. exe" visibly split. I deliberately leave out the neighbours of these ranges. U+00A0, U+00A9, U+200D, U+2029, U+202F, U+2065, U+2070 and U+060C are ordinary text; U+200D, for example, joins emoji. Blanking a wider block such as all of U+2000 to U+206F would mangle real captions. The header comment in CliView.h needs to list the C0 and C1 controls and the exact direction-mark code points, so callers know what they get.

The test should be table-driven, with each case checked in both modes. The cases are: CJK and Latin text passing untouched; "\r\n" collapsing to "\n" with tabs kept, and everything becoming spaces in oneLine mode; C0 escapes and DEL; C1 controls including U+0085 and U+009B; each mark, embedding, override and isolate placed between two kept characters; and the neighbour characters kept. Each input first goes through Utf8ToLocal and must come back through LocalToUtf8 unchanged. Otherwise a failure could come from the code page rather than from PrintableUtf8.